The save driver used by the crash tests can only save a generated table, and it can only be killed at a random moment after it signals an event. That makes it hard to test what a save leaves behind when it stops at one particular file operation, or when one operation fails with a given error. The tests need to save arbitrary content and to end or fail the save at a step they choose.

Today the driver builds its content from a seed and a size, opens a named event, and sets it just before calling save_file_safely. The test then kills the process at some point it cannot control. That only catches failures by chance. It cannot aim at, say, the moment between writing the journal and renaming the temporary file. The safe-save code now counts every file operation of a save or a repair as a step, and tests can register faults against those steps. An error of 0 terminates the process with a chosen exit code, and any other value makes that step fail with that error. So the driver should read its new content from a file whose path is the second argument. If the file can't be read, it returns 2. Each further argument has the form "step:error", and each one becomes an add_save_fault call with KILLED_AT_STEP as the exit code. A malformed argument, meaning one with no colon after the number, returns 87, the same code used for too few arguments.

The event handshake goes away. I think random-moment tests can still just kill the process from outside, but those tests will need to drop their wait on the event. The tests should pin down three things: a kill at each step leaves the old or new bytes recoverable, injected errors come back as the exit code, and KILLED_AT_STEP tells a planned kill apart from a save's real result.